The two accounting settlement printouts, agency and operator, each carry their own copy of the report framing: the letterhead decision, switching print pitch and margin on paper, the spaced title with its dash underline, numbering and breaking pages, and the closing eject and fax step. Other lists already share this framing, so these two can drift from them whenever the shared behaviour changes. I want both settlements to use the same framing as the rest of the reports, with the same output on paper, e-mail and fax: same rows, columns, page breaks and subtotals.

Today `list_head` receives the station, the print job and the output request separately. It reads `job.codes_enabled()` into a local `paper` flag. For e-mail it sets the subject on the request and bails out with nullopt if `PLR_EML` fails. It asks `lists::with_letterhead` whether to print `KOPF`, switches to CPI 10 with margin 6 only on paper, writes the title four rows down with a dash line of equal length underneath, then the date at column 59, "Fuer die Buchhaltung", and the company name when there is no letterhead. After that it switches to CPI 17 with margin 10, prints the date range and resets the margin to 0. `ABRA_BHD` and `ABRV_BHD` then keep their own `paper`, `letterhead` and `page` variables. They break pages with `paper && job.row() > 57`, call `lists::next_page` with `++page`, and finish by hand with CPI 10, margin 0, eject and `lists::fax_step`.

That is the boilerplate the shared `core::ReportFrame` is meant to own, so I build one frame per settlement run and pass it into `list_head` instead of the three loose arguments. The frame carries the station, job and request. It should track the letterhead result from `open()` and the page counter itself, which makes the local `letterhead` and `page` variables in both functions unnecessary. I keep `list_head` as a helper rather than folding it into the frame, because its layout (column 59 date, the accounting line, the company fallback) is specific to these two lists.

I do not want `list_head` to keep taking station, job and request alongside a frame. Two sources for the same state invite mismatches, and `next_page` needs the letterhead flag that `open()` set inside the frame. So `list_head` pulls the station and job out of the frame and reaches the request through `f.request()` for the e-mail subject.

Everything depends on the frame's methods matching the inline code exactly, and I still need to check each one. `pitch(10, 6)` and `pitch(17, 10)` must do nothing when codes are disabled, as the `if (paper)` blocks did. `title(row, text, width)` must put the text at column 0 on that row and a dash line of the given width on the next row. `page_full(57)` must be false off paper, or e-mail output would suddenly get page breaks. The ABRA pre-summary check `page_full(52)` followed by `job.eject()` relies on the same rule. `end(core::FaxStep::WithFaxMode)` must do the CPI 10, margin 0 and eject on paper only and then run the same fax step as `lists::fax_step`. I pick the fax-mode variant because that is what these lists called before.

Some lines stay direct job calls: the `set_margin(0)` after the date line, the date, the accounting line and the company line. In the loops only the break condition and the `next_page` call change. The surrounding subtotal rows, repeated headings and blank lines keep their current row offsets: +1 in ABRA and +2 in ABRV after the break. The e-mail failure path still returns before anything is printed, because `open()` is only called after the `PLR_EML` check.

A test should pin the output of both settlements on paper and on a non-paper destination. On paper, pages must break after row 57 with ZWISCHENSUMME before and after each break, and page numbers must increase from 2. The title and dash line must sit in the same rows, pitch codes must appear at the same points, and the final eject must be there. Off paper there must be no breaks and no control codes. It should also cover the failed e-mail address path producing nothing, the company name showing only without letterhead, and the fax step still running at the end.